In the add-picture open dialog, the places on the left, such as "Computer" and the home folder, can show cut off. This is worse after a language change, because the list keeps the width it had in the previous language. Every place name should show whole in each language, even at the dialog's smallest size, without a long folder name taking over the dialog.

Today the header declares the dialog with a file list that is fitted to its columns once a folder is read, and with a language-change hook that relocalizes the columns and refits them. Nothing touches the places list on the left. Qt sizes it to its first entry at most and keeps its old width across languages, so a longer translated entry gets cut. I will expose the list the same way as fileList, by finding the child named "sidebar". Then I fit it on show, on language change, and whenever its model gains rows or changes data. Fitting means giving it the width its widest entry needs, plus the frame and any visible scroll bar, capped at a third of the dialog so one long folder name cannot crowd out the file list. I set that as the minimum width and take the difference from the splitter's second pane. The splitter and the sidebar being its first widget are checked, not assumed.

The header only gains the sidebar accessor, a showEvent override, a private fitSidebar, and a forward declaration of QListView. Its comment now mentions the places. A test should cycle through the languages, returning to the first one, and check that no entry needs more than the viewport's width, both at the dialog's size and at its smallest. The column test can poll until the columns are fitted instead of waiting a fixed time.